The fuzz targets for the report writer check profiles but never check that the text a report puts between element tags is well-formed XML character data. Invalid UTF-8, non-XML characters, or stray markup characters could slip into output unnoticed. Targets should abort on such text and say where it came from.

This header holds the shared helpers for the fuzz targets, such as CheckDistinctDateTimes, which aborts when an invariant breaks. There is no check on the text of a report element. Report text probably comes from decoded data that may hold arbitrary bytes, so an escaping bug in the writer would go undetected. I want one reusable check, CheckXmlCharacterData, that each target can call with the element text and a source label. When it fails, the abort message names that source. The two pieces under it, IsXmlChar and a strict DecodeUtf8, are declared too, so targets or tests can reuse them rather than reimplement them.

The decoder should accept only shortest-form encodings and no surrogates. It returns 0 on failure, so a loop in the caller can stop cleanly. Markup characters must appear only as &amp;, &lt;, &gt; or a hex numeric reference. I also need to confirm that a hex reference decodes to an XML character. The definitions go in the matching source file, and targets that write reports need calls added. Tests should cover overlong forms, surrogates, truncated sequences, control characters, a bare '&', and unterminated references.